The country picker chooses different countries for the same SIM code depending on the process. Parsed country lists come back in whatever order the JSON keys happen to arrive, and a code listed by several entries goes to whichever entry comes first. The list order and the SIM-based choice should be the same on every run, and the entry that lists the code as its primary one should win.

objectsWithJSONCountryCodeDictionary builds entries in the order the dictionary iteration yields keys. The test comment says that order differs from process to process. The view constructor then scans that list and calls setCurrentCoutryCode on the first entry whose mcc contains _countryCodeStr, before sorting by sortName. So when a code like 250 appears under both a country and a neighbour, or 234 under many islands, the pick depends on iteration order. I'll stable_sort the parsed entries by country so the order is fixed. Sorting only inside the view wouldn't fix other callers of the parse function.

Order alone isn't enough, though. A neighbour that lists the code second could sort ahead of the country whose first mcc it is. So while scanning, I remember the first entry that lists the code at all. I stop at the first entry whose mcc.front() equals the code and prefer it, falling back to the first listing entry. If nothing lists the code, the current code stays unset, as before. The test should check that the parsed names are sorted and the count is right. It should also check that 250 picks 俄罗斯 even though 乌干达 lists 250 too, that 641 picks 乌干达, and that 234 shared by many islands picks 岛0.